The bit-window varint readers sit on the hot path of entity field decoding. Today they walk the input one byte at a time, with a branch on every continuation bit. That costs time on every varint field. I want them to return exactly the same values and bit counts, with no per-byte loop. That includes the five-byte 32-bit case, where the last byte keeps only its low four bits, and the "longer than 7 bytes" signal of 0 for 64-bit values. Callers that only skip a 64-bit varint also need a cheap way to learn its width without building the value.

Both `uvarint32` and `uvarint64` currently loop over the window. Each step extracts a byte, ORs its low seven bits into the value at `7 * i`, and returns as soon as a byte lacks its continuation bit. For the 32-bit reader, the fifth byte always ends the value. Its shift by 28 in a `uint32_t` keeps only the byte's low four bits. For the 64-bit reader, seven continuation bytes in a row produce `{0, 0}`, and the caller then falls back to a byte-by-byte read. The results are right, but each byte costs a data-dependent branch, and the loop exits at an unpredictable length.

The length can be found in one step. I invert the window and mask it to the continuation-bit positions: `0x80` of each of the first five bytes for 32-bit, the first seven for 64-bit. That leaves a set bit at every byte that stops the value. `std::countr_zero` of that mask, shifted right by 3, is the index of the first stopping byte, and adding one gives the count. Next I mask the window down to that many bytes so nothing past the varint leaks in. The 7-bit groups then come together with a fixed set of shift-and-mask terms, dropping one more bit per byte. For the fifth byte of the 32-bit case, the term `(x >> 4) & 0xF0000000` keeps exactly the four low bits, matching the old truncation.

There are edge cases to watch. If none of the five 32-bit bytes stops, the mask is zero and `countr_zero` returns 64. That gives 9, so I clamp with `std::min` to 5, which mirrors "the fifth byte always ends the value". For 64-bit, a zero mask must return `{0, 0}` before anything else, because otherwise the mask shift would reach 64 bits. With the clamp and that early exit, the shift `8 * bytes` never goes above 56. The new code needs `<bit>` and `<algorithm>`.

For skipping, I add a width-only function for the 64-bit form that returns the bit count, or 0 when the value runs past 7 bytes. The unchecked reader can then consume those bits in the common case and fall back to the full read otherwise. The field decoder's unchecked skip path is the intended user, and the reader's skip method will need to call it.

Tests should compare the new readers against the old loop semantics over many random windows, covering every length. They should include continuation bits set in bytes past the stopping byte, to prove the masking. Other cases to cover are a fifth byte with its high nibble set, all-continuation inputs for both widths, and agreement between the width-only function and the `used` count of `uvarint64`.